Picture buttons (the mode buttons on the splash, the pot range buttons, and every "Menu" button) always build their icon at 96 pixels. Each caller then shrinks it with setIconSize to 72, 56 or 32, so the shown pictures are scaled-down bitmaps rather than drawn at the size they appear. Each picture should be drawn at the size it is shown, with the size set in one place.

Today make_picture_button always calls svg_icon(picture, 96). Callers then set a smaller icon size afterwards: 32 in make_menu_button, 56 in the pot form, 72 on the splash. QIcon has only the 96-pixel pixmap, so it scales it down and the pictures come out softer than a direct draw. I could have each caller pass its own QIcon, but every caller already wants both the drawn size and the display size to be the same number. So I'm adding an icon_size parameter that feeds both svg_icon and setIconSize, and I'm dropping the separate setIconSize calls in the callers and in make_menu_button. The header comment should say the picture is drawn at its shown size. In svg_icon I'll also move the image into QPixmap::fromImage, which saves a copy.

The build-time drawing list probably names the picture sizes, so the mode pictures there should move from 96 to 72. Pictures at 96 are no longer drawn ahead, and I'll check that list against the new sizes. The tests should pin down three things: pc_control is drawn ahead at 72 and not at 96; the icon from svg_icon at 72 equals a direct draw at 72; and a size that was not drawn ahead still comes from the SVG.